The byte layout of the zip records is written down in more than one place. The central directory reader keeps its own copies of the record signatures, the end and central record sizes, and the positions of the fields it reads. The shared zip header only has the three record sizes. If the writer and the reader ever disagree on where a field sits, archives we produce could fail our own check without anyone noticing. I want one description of the local, central and end-of-directory record layouts that the writer and the reader both rely on.

Today the shared header defines only kLocalHeaderSize (30), kCentralHeaderSize (46) and kEndCentralSize (22). The directory reader repeats what it needs in its anonymous namespace: kEndSignature 0x06054b50, kCentralSignature 0x02014b50, kEndRecordSize 22, kCentralRecordSize 46, and the field positions it reads. For the end record those are 8, 10, 12, 16 and 20; for the central header they are the name, extra and comment lengths at 28, 30 and 32. The writer probably encodes the same positions in its own way. So each layout is stated twice, and nothing checks that the two copies agree.

I'll give each record its own namespace in the shared header: zip_local, zip_central and zip_end. Each one names every field's offset, with kName in the local and central ones marking where the variable-length name begins, plus the record's kSignatureValue. I prefer namespaces to long prefixed names. The local and central records share field names such as kCrc, kMethod and kNameLength at different offsets, and zip_central::kCrc reads plainly where kCentralCrcAt does not. Listing every field, not just the ones the reader uses today, lets the writer use the same table. The existing size constants stay. The reader switches to kEndCentralSize, zip_end::kSignatureValue and the zip_end offsets, and includes the shared header. Its uses of the central header constants further down still need a look, because the old names disappear. Only kLongestComment stays local to the reader.

There is one subtlety: kName in the local and central namespaces must equal the matching header size. I'll check that by hand against the format, and against the values the reader used before. A test should confirm that the reader still finds the end record behind a comment, still rejects ZIP64 markers and multi-disk archives, and still accepts an archive our own writer produces. That round trip is what pins writer and reader to the same layout.